Several source and test files do not follow one consistent formatting style. Some lines run past the column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Binary operators such as `=` and `&&` appear at the end of a line in some places and at the start of the next in others. I want the affected code reformatted to a single house style, with no change in behaviour, so that later diffs stay small and formatter checks come out clean.

In notifyAssociationsChanged the logic is fine. The providedBySystem lambda asks QStandardPaths::locateAll for every GenericDataLocation copy of a relative path and reports whether any copy lies outside the user's data folder. The write lambda skips such paths, and otherwise writes the file under data. runTool then refreshes the MIME and desktop databases and sets xdg-mime defaults. The problem is only layout. The line in write, the mimetypes icon call and the update-desktop-database call all overrun the width limit. The providedBySystem assignment breaks after `=` instead of before it. The same pattern repeats elsewhere: executeAndWait's declaration and definition align their continuation lines under the first parameter, and several QCOMPARE and QVERIFY calls in the tests are a single overlong line.

I'm applying one rule set everywhere instead of hand-tweaking each spot. Wraps get a fixed four-space continuation indent rather than alignment to the open parenthesis. A line breaks before a binary operator, so `=` and `&&` lead the continuation line. If the whole argument list fits on the next line, it moves there after the opening parenthesis. Short lambdas collapse onto one line when they fit. Doing this across every file at once, with the formatter instead of by eye, avoids styles mixing again and keeps the result idempotent.

The edge case is making sure nothing semantic moves. The lambda bodies, the `!providedBySystem(relative) && writeFile(...)` short-circuit, the string literals and the QTest row data must all stay the same token for token. The test-row chains in particular should only be rewrapped, never reordered. No new test is needed. The existing unit and integration tests should pass unchanged, and running the formatter again in check mode should report no differences.